Trimming a muxed stream to a range currently lets each part's end and the verification leak past the range. The end of a split part is taken from the furthest packet end rather than the part's stated length. The check of the last file also probes the source ad hoc for leftover packets. We want each part's end, the output's shift, and the final range check to all agree with the same per-lane keep/drop decisions. Then trimmed outputs come out exact and can be checked.

This class is the per-lane planner that decides keep or drop for each offered unit. Today it tells callers only whether it is finished, meaning no packet offered from now on can be kept and none is held, how many packets it holds, plus the first kept start, the last kept end and the usual step. Range code elsewhere wants more. To end a split part at its stated length, partEnd needs the last unit offered whether kept or not, and where that unit ends. The reader also wants to stop reading once the range is over even while packets are still held. It also wants to know whether a verdict may hinge on the keyframe flag, since learning that flag can cost a read.

So I am adding rangeOver, which is m_finished alone, and wantsKeyframe, which is true for Block rules and for Frame rules until video has started. I am also adding lastStart, guarded by m_any, and lastStartEnd, which uses the rule's fixed length or otherwise usualStep. When nothing has been offered, lastStart must return nothing. The lane loop and RangeProblem still need a look to make sure they use these accessors. Tests should pin down a part end at its said length clamped between the last start plus one and the last unit's end, and a Frame lane that stops wanting keyframes once video starts.